FastLog2 and FastExp2 in FastMathDClass are hot inner-loop helpers, yet they convert their extracted mantissa fields from unsigned 64-bit integers to double. On common targets that conversion takes a multi-instruction sequence rather than a single instruction. We want these conversions to compile to one instruction, with results bit-for-bit identical to today's.

Right now FastLog2 pulls two mantissa fields out of the raw bits. One is `a`, bits 32 through 44 masked with 0x1FFF. The other is `b`, the low 32 bits shifted right by one. Both are held as uint64_t and cast to double before being multiplied by `log2_slope_coarse_[i]` and `log2_slope_fine_[i]`. FastExp2 does the same with `r`, masked with 0x7FFFFFFF. On x86-64 without AVX-512 there is no direct instruction for converting unsigned 64-bit to double, so the compiler emits a branch or a fix-up sequence. Signed 64-bit to double is a single cvtsi2sd. Every masked value is well below 2^63: `a` fits in 13 bits, `b` in 31 bits and `r` in 31 bits. Reinterpreting them as int64_t therefore never changes the value, and the double result is exactly the same.

I keep the masking on uint64_t and only cast the result, so the shifts stay well-defined. I leave `n` and `p_bits` unsigned, because `n << 52` builds a bit pattern and is never converted numerically. A brief comment should record the reason for the signed type, so nobody later "fixes" it back to unsigned. A test should compare FastLog2 and FastExp2 outputs bitwise against previously recorded values across a sweep of inputs, including mantissas with every bit set.